Renaming a sheet should carry the new name into every place that refers to it, not only cell formulas. Today conditional-format rules are only partly covered: the operands of a cell comparison and an expression formula are rewritten, but formula thresholds in colour scales, data bars and icon sets keep the old name and break. Everything else that refers to the sheet must also follow a rename: charts, sparklines, validations, hyperlinks and pivot sources, including names that need quoting. A name that differs from another sheet's only by case must be refused. Changing only the case of a sheet's own name must still work.

In `rename_edit` the sheet being processed is copied piece by piece and each text is passed through `rewrite_kept`. Pivot sources and validations go through it. For conditional formats there is a hand-written branch that handles only `CfRule::CellIs` (both operands, with `b` optional) and `CfRule::Expression`. Colour scales, data bars and icon sets can also hold formula text, in a `CfValueKind::Formula` on a stop, on min/max, or on a threshold. Those are skipped, so they keep pointing at a sheet name that no longer exists.

The sheet-shift code already has a complete walker, `for_each_rule_text`, in its anonymous namespace. It visits all of those places. I don't want a second copy of that list in the rename code, because the two would drift the next time a rule kind gains a formula. So I'll move it out of the anonymous namespace, rename it `for_each_rule_formula`, and declare it in the sheet_shift header. A template would need the full `CfRule` definition in the header. I'll take a `const std::function<void(std::string&)>&` instead, which lets a forward declaration of `CfRule` do, plus `<functional>`. The two call sites in `shift_rules` and `shift_workbook_refs` switch to the new name. `rename_edit` then becomes one loop calling it with `rewrite_kept`, and it includes the header.

The test should cover the whole set of texts outside cells, not only rules, since that is the promise a rename makes. On a second sheet I'll place a chart, a sparkline, an expression rule, a list validation, a hyperlink and a pivot. The chart needs series values, bubble sizes, a pivot reference and a source. The validation's `f1` has a leading "=". Then I rename `Sheet1` to "New Data". The space forces quoting, so I'll check "'New Data'" everywhere, with absolute `$` markers kept. The chart's "Sheet1!PivotTable1" is a name rather than a range, and it should still be requalified. I'll inject the sheet through `doc().book`.

The test also pins down naming rules. Renaming the other sheet to "new data" must fail with "That name is already taken. Try a different one.". Renaming sheet 0 to "NEW DATA" must succeed, because a sheet may change the case of its own name. The new test uses an Expression rule. Colour scale, data bar and icon set thresholds now go through the same walker that sheet shifts use, so they are covered without a separate case here, though one could be added later.